Projects don't resolve pictures the way the picture library does. The project exporter uses its own separately built retained-image store and a resolver that only knows retained images. The web page's picture library is created elsewhere. Exporting and importing projects should use the same library the page shows, so pictures from every source resolve consistently.

Today makeWebObjects builds a fresh ImageLibrary through ImageLibrary::makeDefault() and hands it to PictureWebObject and the dropped-folder source. ProjectWebObject, built with no argument, falls back to ProjectManager::shared(). That is a lazily made singleton over its own RetainedImageSource at the default base URL, resolved by RetainedPictureResolver. So there are two independent views of the retained store, and the resolver ignores every other library source. A comment already says the library's images lookup should take its place once it covers every source.

Rather than keep a second global for projects, I'll get the library and a ProjectManager made over it from one shared owner, PictureServices. Both web objects get the same instance, and ProjectWebObject loses its default argument, so any other caller of it or of ProjectManager::shared() still needs a look. A test should pin down that the manager resolves through the library and uses the library's retained store.